The engine's animation, hot-spot and idle-task entry points are empty stubs. Animations never advance and always report as finished. Clicks never hit an animation or a spot, spot sets never load, and idle tasks never run. Scenes that depend on animated sprites, clickable regions or background idle work therefore do nothing. These calls should drive the engine's real animation, spot and idle lists.

Right now CVtrEngine::AdvanceAnimations, EmptyAnimations, LoadSpots, EmptySpots, RunIdleTasks and EmptyIdleTasks have empty bodies. AnimationsFinished always returns true, and ClickAnimations and ClickSpots always return false. The engine has no lists to forward to, so I'm giving it three owned members, anims, spots and idleTasks, held as std::unique_ptr to CAnimList, CSpotList and CIdleList. EngineInit creates them alongside statics and sprites, and EngineShutdown resets them before ReleaseScreen. Each wrapper then forwards: StepAll for advancing, ListStatus() == 1 for "finished", HitTest(point, near) for clicks, LoadSpots(baseNumber) and Click(point) for spots, Run for idle tasks, and DeleteAll for every empty call.

I keep the existing wrapper signatures rather than exposing the lists directly, so callers stay the same. Each wrapper checks the pointer for null because these may be called before EngineInit or after shutdown. In those cases it falls back to the old stub results: finished is true and clicks return false. The list return values are ints, so I treat anything non-zero as a hit. I should confirm that a ListStatus of 1 really means "all done". Tests should check that the wrappers behave like the old stubs with no lists, that AnimationsFinished follows the list status, and that a click inside a loaded spot returns true.